Window and cover events are named and numbered in several places. One header keeps its own event_kind list. The GTK shell hard-codes the raw numbers 22, 26 and 41. Callers build events by setting kind bytes by hand. These copies can drift apart, and their names do not agree with the names the backend uses. Each event should be defined once, with one consistent name, so every layer stays in step.

Today the cover handler switches on event_kind::kResize, kDismissRequested and kCoverHidden. The last two come from a local namespace in a windows header, where they are defined as 0x16 and 0x31. The GTK side does not use these names. It declares its own constants (kDismissed = 22, kWindowResized = 26, kCloseRequested = 41). The cell resize code also stamps kind 26 onto a resize event by hand. This means nothing makes both sides agree except that the literals happen to match. I plan to delete the local namespace, include kiv/core/event.hpp, and switch on the shared names it is expected to provide: kResized, kDismissed and kCoverDismissed. I still need to check that those names exist there with the right values. Each handler keeps its logic exactly as it is. That includes the size check that skips an unchanged size, the guard on *dismissing_ that sends only one dismiss, and closing the window only after the cover is dismissed while it is being dismissed.

Callers should build events through named constructors such as resized, window_resized, dismissed, cover_dismissed, close_requested, window_active and window_state. I prefer these to the raw plain/with_byte plus a kind, so a kind and its payload cannot be mismatched. The tests move to these constructors. They should still check that two dismiss requests send one dismiss and that the cover is torn down only after the loop runs.